Sales, repair and stock documents each describe the print that follows posting in their own way. I want one common description: the report template, its named variables as plain text, the part lines and labour lines, and whether the shop's details and logo print. With it, every kind of document can hand the same printing data to the form.

Right now this header only holds ReportDataSet, which is named fields with every value as text. The posting results of the sales, repair and stock modules each carry their own print member, and in one of them it is even named printJob. Those per-module PostResult structs are being replaced by one shared result, so the print it carries has to be a single type. I put it next to ReportDataSet because it holds data sets directly. The part lines map to RMDBDataSet1 and the labour lines to RMDBDataSet2. Both are std::optional, so "no data set at all" stays different from "an empty one". Most documents have no labour, and they should send no second data set.

Variables go in a QMap of plain strings, and a value prints exactly as written. Nothing is quoted and nothing is evaluated, so text like a customer name cannot be read by the report engine as an expression. companyDetails defaults to true. set() overwrites an existing name, and variable() returns an empty string for a name that was never set. Tests should pin down those defaults, the overwrite, the empty string for a missing name, and that both data sets start absent. The header needs QMap and <optional> added.